A few spots in the app tests read worse than they should. One test name is long and wordy. The "damaged" settings-file case keeps its broken file content in a separate variable that is used only once, away from where it is written. A comment above the About/OFF+ test wraps onto two lines for little gain. I want these tightened so the tests are easier to scan. What each test checks must not change.

The test now called EditCommandsActOnTheZoomFieldOnlyWhenItHasTheFocus gets the shorter name EditCommandsActOnTheZoomFieldWhenFocused. I leave its body as it is. The name loses the "only", so I should check that the body still covers the unfocused case, or at least that the shorter name does not promise more than the body tests. Test names can also appear in filters or scripts elsewhere in the project, and that needs a look before I rename. In WindowSizeAndModelFolderAreRememberedAcrossRuns, the const char* kaputt holds the broken INI text and is read only by the "damaged" lambda in faelle. I move the literal straight into that lambda so the case shows, in one place, exactly what it writes into datei. The expected size for that case stays gross.

I keep the literal byte for byte, including the trailing \xff, because the whole point is a malformed file. Streaming it into a temporary std::ofstream inside the lambda writes the same bytes the variable did, so nothing changes at runtime. Finally, the comment above AboutAndOffPlusShowOnceAndCloseOrExportWhatIsTicked drops "however often chosen" and fits on one line. The test name already says the dialogs show once, so the comment loses no meaning. No new test is needed, since no behaviour changes. The existing tests should simply pass exactly as before.